The change journal, which records every row write so an action can be undone, only works on SQLite data files. On a server database nothing is collected, so undo and the history list are empty there. The journal tests, and the undo tests for history and result imports, are skipped on the server. The journal should work on a server database as well, with undo bringing rows back exactly as they were. The existing journal tests should run against both back ends, so that the server path is actually exercised and not silently skipped.

Today the `Journal` fixture calls `SKIP_ON_SERVER()` in `SetUp`, noting that the journal is taken by SQLite's pre-update hook. `ChangeCapture` returns early for a server and collects nothing, so every test here is meaningless against a server. Other parts of the project are getting a server capture that starts and stops with the capture and drains the server's row changes in `Drain`. The inserter that writes rows back also needs server placeholders and `ctid` instead of `rowid`. With that in place, my job in this file is to lift the skip and make each test's assumptions hold on both engines.

The seed data is the first obstacle. The SQLite seed deliberately stores values whose storage class does not match the column: a text depth, a blob comment, a grade that is not UTF-8, a 17-digit real and a big integer. A server column keeps its declared type, so those inserts would fail or be coerced. Writing a second seed for the server keeps the spirit of the test, which is values that round-trip badly if handled carelessly. I use column-typed extremes instead: a depth of 1e-300, 0.30000000000000004 as a result value, 2147483647 as a station id, a comment with quotes, a backslash, a tab and a newline built with `chr`, NULLs, and empty strings. The server branch returns early so the SQLite seed is untouched.

`Dump` builds a byte-exact fingerprint with `typeof`, `printf('%.17g')` and `hex`, none of which exist on a server. On the server I use `pg_typeof(col)::text` and `coalesce(col::text, 'null')`. The text cast prints floats in full by default in recent server versions, probably enough to catch a lost digit, though the version's float output settings are worth checking. The JSON check likewise swaps `json_valid` for a cast to json being not null, aggregated with `min(...::int)`. A malformed value would make the cast throw rather than return 0, but a failure still fails the test.

In the "changed since" test, the case that rewrites the comment as a blob cannot exist on a server, because a text column holds only text. I turn `cases` into a vector and add that case only when not on a server, rather than faking something that is not equivalent.

The failing-write test creates a SQLite trigger that raises an abort. A server needs a function plus a trigger, so I call a shared helper, `RefuseWrites(db, name, "INSERT", table)`, which probably lives in the test support and produces the right form for each engine. The reopen test passes a bare file to `OpenDataFile`. I wrap it in `testing_support::Location(file)` so that a server run reopens the same database rather than creating a new SQLite file. That helper's exact behaviour needs a look.

The undo-and-history fixture and the import undo test drop their skips too, since they rely on the same capture. What the tests must pin down on the server is unchanged from SQLite. Undo restores rows value-for-value by the dump. The journal row count matches the rows touched. The JSON is valid. Undo refuses when a row changed since. A failed write leaves no journal row. A file without the journal still opens and lists history by sample.